Forms appear on screen the moment their widgets are built. This happens before the form has learned how wide the window manager's frame is, and before it is ready to be shown. The form's geometry should account for the real frame width, and showing the window should happen when the form asks to be shown, not at creation.

Right now FormCreated builds the widget tree through peers_->Build and immediately calls show() on the window, unless the application is minimized. Two things are tangled there. Creation and showing are the same moment, so a form can never be built and laid out before it becomes visible. Also, nothing tells the form the width of the desktop's frame, so any outer-size arithmetic on the TForm side probably uses a guess. The Backend interface now has a ShowForm hook, so showing belongs there. It looks up the window with peers_->WindowOf and keeps the minimized check.

In FormCreated I keep the Build call and ask DesktopFrameWidth (from QtFrame.h) using the window's flags. It returns an optional, and I only call form.SetFrameWidth when a value comes back. That way a window manager that cannot tell us leaves the form's own default alone. ShowForm has to tolerate a form with no window yet, so it checks for null. The header gets the new override declared. A test should pin down three things: no window is visible after FormCreated alone, ShowForm shows it, and ShowForm keeps it hidden while the Application is minimized.